The parameter tests set up their database access on their own. The rename tests and the parameter-adjust dialog tests each build a private helper object and a private message capture, and they reach the database through that helper. The editor tests, meanwhile, keep their own way of inserting parameters. The result is three slightly different ways to seed parameters and run SQL. These fixtures should share one common base. Seeding parameters, adding product records and querying should read the same in every parameter test, so that new tests don't add yet another variant.

Today ParamRenameDb derives straight from ::testing::Test. It holds a ParamDb m_db and a MessageCapture m_capture next to its CAdoConnection, and its SetUp only connects to GetDatabasePath(). The test body goes through m_db for everything: AddProductRecords, Exec, ProductNames and Column. ParamAdjustDlgTest in the dialog tests follows the same pattern, and it adds parameters one at a time with m_db.AddParam. EditorFixture, for its part, has a protected AddParams that takes a kind and a list of names. The same job is written three ways.

I want both parameter fixtures to derive from a shared parameter test base that owns the capture and the database helpers. AddParams moves up out of EditorFixture into the base class that already offers Exec, Text, Joined and Count. That makes it available to the editor tests and to the parameter tests alike, and the dialog tests can pass a whole list in one call instead of looping over AddParam. I am keeping AddParams' literal-quoting limit as it is, with a comment that a name must not hold an apostrophe. The one dialog test that needs "O'Neil" already inserts a plain "O" and updates it with doubled quotes through Exec, so it keeps working.

In ParamRenameDb, SetUp must call the base SetUp first and then connect. If the connection comes first, it could open the database before the base has prepared it. m_capture stays reachable under the same name, so EXPECT_EQ(m_capture.Count(), 0u) needs no change. Column has no wrapper in the base, so the count query goes through m_sql->Column directly. The includes of support/message_capture.h and support/record_windows.h become unneeded once the base brings those in, but I still need to check where the base fixture is declared.

The tests should keep pinning down exactly what they pin today. Renaming touches only the exact, case-sensitive old value across every column of the kind. Names with apostrophes, backslashes and percent signs get through unchanged. The SaleTable row with ProductType 'Other' is left alone. No message is raised. Only the plumbing changes; the expected values do not.